When a translation fails or succeeds on a terminal, the message can end without a line break, so the shell prompt lands on the same line. Messages should end on their own line on a terminal. Through a pipe or into a file they should stay byte-for-byte unchanged, as readers expect.

Today runTranslatorProgram prints the error with platform::printRaw(consoleErrorLine(error)), which writes the bytes exactly. If the error line has no trailing newline, an interactive user sees the prompt glued to it. The success path has the same problem. It prints "Archivo ", then the raw outputPath, then program.successEnd in three calls. For pseudocpp, successEnd probably lacks a line end. I can't just append "\n" everywhere, because tools reading through a pipe expect exactly the message bytes. So I'll add a printLine to the platform layer. It adds one newline only when the text doesn't already end in one and console::outputIsTerminal() is true. An empty text on a terminal becomes a bare newline.

The success message has to be one string so the check sees its real end. I build it by wrapping the fixed parts in consoleText, with the path passed through untouched, as the file system spells it. The other main that catches TranslationError switches to printLine too. The "No se pudo crear" message already ends in "\n" and stays as it is. Tests should pin down that piped output keeps the exact bytes, with no added newline, and that a terminal gets exactly one newline when it is missing and none when it is present.